The report enums (info type, band type, report phase, border sides, page orientation and others) are plain unscoped enums. They leak their enumerators into the global namespace and convert silently to int. Orientation is passed around as a bare 1 or 2. I want these enums strongly typed so that mix-ups fail to compile, while existing code keeps reading naturally.

In this file, TRLCustomSystemInfo compares m_info against bare names like itPagePreview. DesignInfoText indexes kInfoNames directly with m_info, and that only works because TRLInfoType is unscoped and decays to int. The header is turning TRLInfoType into an enum class and initialising m_info with TRLInfoType::itDate. Once that happens, the array subscript no longer compiles, and every unqualified itX and report-phase name here breaks. I don't want to qualify every comparison in the body, so I'll bring the enumerators back into scope with C++20 `using enum TRLInfoType;` and `using enum TRLReportPhase;` at file scope. The one place that really needs an integer is the kInfoNames lookup, and I'll make that an explicit int(m_info) cast.

The same pattern applies across the band code and the tests: `using enum` at the top, int() casts where an enumerator indexes an array. Page orientation in the storage becomes a typed value rather than an int. A test should pin that a stored macro other than "1" or "2" reads back as portrait, and that the oriented sizes follow from that.